A settings file that holds only settings, with no stored games yet (for example after changing the board look before playing), is wrongly treated as damaged. The player gets a warning and the file is copied aside. A file like this should load quietly, with the game slots starting fresh and the settings kept.

Today SettingsDamage reports "no stored games (\"state\") found" whenever the file has content but no "state" value. That rule exists to catch a broken "state" key, or a lost line break that merged the "state" line into the line before it. It also catches a player who changed a setting such as boardlook or the designer picture before any game was saved. I'll keep the rule but narrow it. The missing "state" only counts as damage when some non-empty line is not a setting. A line is a setting when its key is one KeyPlace knows, or one of the windows' own keys: "designer", "zoom.*", or a ".slotsize." key. Its value also must not contain "state=", compared without regard to case, because that means a merged line.

To check keys, the damage code needs an IsKnownKey helper built on KeyPlace. The header comment also needs rewording. In the settings tests, "language=2" moves to sound. New cases cover settings-only files, a "state" merged into the designer value, and an unknown key "languagestate". The window test checks that there is no message box, that five slots open, that no app.ini.bad is written, and that the settings survive closing.